A labelled combination line such as "01 02 03 04 05 06 99 7to5" expands today into combinations that contain 99, even though Miniloto ends at 31. Only the first few numbers are checked. Anything past them goes through as it stands: a number out of range, a repeated number, or a line with fewer numbers than its label asks for. Users end up with files of nonsense. When a line is rejected, all they see is a bare code like "e51: wrongBall()". Every number the label asks for should be checked, and a failed line should write nothing and say in plain words what is wrong.

Today `labelled` first makes sure the line is long enough for a label and cuts that label from the end. It then runs `wrongBall` over tokens 1 to `game.labels[0].n`, which is the smallest N any label of the game can ask for. Only after that does it look the label up and return its N. Every token from that smallest N up to the label's own N goes unchecked. The existing test even pins this down: "01 02 03 04 05 06 99 7to5" writes 21 lines, the last one "03 04 05 06 99 ". Nothing rejects a number that appears twice. On failure only `message` is set, and it holds an internal status text, not anything a user can act on.

I will look the label up first, so that its N is known throughout. I keep the original loop over the smallest-N tokens as it is, so its messages and their order stay unchanged. If the label is unknown, I return 0 with a reason naming the ending it found and the game's label range. Otherwise I call `cutTokens(n)` to get the rest, check each token beyond the validated ones with `wrongBall`, and then look for duplicates. I could instead widen the first loop to N, but N is only known once the label is. Checking inside `writeCombinations` would come too late, because by then part of a file might already be written. The duplicate check reads the two digits into a small seen array. That is only sound because every token has already passed `wrongBall` at that point, so each index lies inside the array.

For the user-facing text I add a `reason` accessor and build the text in one helper, `tokenFault(k, n)`. If token k has the right shape but is out of range, the reason says "99 is no Loto-6 number (01-43)". If the line simply has too few numbers, I count the blank-separated words before the label and say that the label needs N numbers but the line holds so many. Otherwise I quote whatever sits where token k should start, stopping at a blank and never reading past eight characters. If that spot is itself a blank, which happens with a double space, the reason says so and adds that each number is two digits and one blank. Some labels are stored with a leading blank, so I strip it before quoting them. `reason_` is cleared at the start of each call, so a success leaves it empty.

`writeFile` has to keep the reason apart from a disk failure. If `labelled` gives 0, I return false and keep its reason. If `writeCombinations` fails on a line that was valid, I set a reason naming the file, but only if none is set yet. `expanding` probably also goes through `labelled`, and it still needs a look so that its reason behaves the same way. The class comment has to describe the stricter rule, and the header needs the new members.

The old test that documented the unchecked tokens turns into the opposite check: the 99 line fails with "e51: wrongBall()" and the exact reason, and the disk stays empty. I will add a table of bad lines for each game with the message and reason each must give: out of range, 00, letters, a repeat, too few numbers, a bad label, a one-digit number and a double space. A successful line must leave `reason()` empty.